The graphics test checks that the rendered chart contains a fixed set of expected strings (titles, FAM labels, means, grand mean, axis ticks) for the worked example. Those strings are hard-coded in the C++ source, so updating the example means recompiling and touching test code. The expected texts should live alongside the other test case data, so they can be edited like any other case.

Right now the file holds `textosEjemplo`, a QStringList in an anonymous namespace, along with a comment that derives the values by hand. The means are 99.9, 100.95 and 99.825, the grand mean is 100.225, and the axis runs from 99 to 101.5 in halves. The text-checking slot joins the simplified texts it extracts into `todo` and verifies that every entry of `textosEjemplo` appears in it. The test already has a helper, `casosDe`, which reads case files, and it is probably used by other data-driven slots such as `fallos_data`. The expectations can go through that helper instead of a second, ad hoc loader.

I am moving the strings to a cases file under tests/grafica/casos, located through `TOLERANCIA_FUENTES`, and I am dropping the constant. The worked-example explanation should probably go with the strings as a comment in that file, if the case format allows comments. `casosDe` appears to yield one QStringList per line, so I take `esperado[0]`. This only works if no expected text contains the field separator. Several texts have spaces ("promedio 99.9", "FAM 1"), so I still need to look at how the helper splits fields and make sure whole lines stay intact. The test should still fail with the missing string and the full text whenever any expectation is absent.